The end-to-end marginal test expects the wrong number of ";\n" terminators in the generated pair_MarginalProbabilityLandscape.m script. A six-row landscape should produce seven, not six. The check should match that layout so it pins the script's real structure.

The test `WritesLandscapeFilesAndVerdict` already fixes the shape of the output in other ways. The CSV regex demands exactly six rows. The script must start with "M  = [" and must contain "];\nimagesc(M);\n". If the matrix rows are written the way those checks imply, the first five rows each end in ";\n". The last row is closed by "];\n", and the plot line "imagesc(M);\n" adds one more. That makes seven occurrences. The present assertion of 6 cannot match that layout. The count is probably off by one because the closing "];" or the imagesc line was overlooked.

I could change the generator so it emits one fewer terminator, or loosen the check to a lower bound. I prefer neither. The script is read as a matrix literal, and an exact count is what catches an extra or missing row separator. So I keep the check exact, set it to 7, and add a short comment that explains where the seven come from, so the number is not a mystery next time.